The DRM device code in the Linux framebuffer backend manages its descriptors and libdrm objects by hand. The DRM, accelerator and console descriptors are raw integers closed one by one in shutdown(). Every connector, encoder, resource and plane-resource object has a matching free call on each early exit, so any new exit path risks a leak or a double free. All descriptors also go through a single system-call interface, so the simulated device has to fake the DRM device, the accelerator and the console together. I want each resource to own its own cleanup, and the DRM, accelerator and console seams split apart so each can be simulated and tested alone. Behaviour must not change.

Today DrmDevice holds drmFd, rgaFd and consoleFd as plain ints, all opened through DrmSystemCalls::openDevice. shutdown() closes them by hand: it drops master on the DRM descriptor, closes the accelerator, and puts the console's saved mode back through a raw KDSETMODE ioctl. That ioctl needs the small integerArgument helper to pass the mode as a pointer. scanScreens and scanConnectors fetch libdrm objects and free them on every path. The connector alone is freed on the disconnected path, the no-CRTC path, the unchanged-existing-screen path and the failed-createScreen path. Because createScreen takes a raw drmModeConnectorPtr, ownership stays unclear: the caller frees the connector only when no screen comes back.

The cause is missing ownership, plus one call interface that mixes three devices. I will make the members UniqueDescriptor<DrmSystemCalls>, UniqueDescriptor<RgaSystemCalls> and UniqueDescriptor<ConsoleSystemCalls>. Each is opened through its own calls object. The console mode goes through ConsoleSystemCalls getMode and setMode, so the ioctl plumbing and integerArgument go away. In shutdown(), dropMaster still has to run before the DRM descriptor is reset, and the console's mode has to be restored before its descriptor is reset. The ordering stays explicit and the closing moves into reset(). libdrm objects get wrapped through ownDrmObject, so every continue and early return frees them. createScreen takes a UniqueDrmConnector by value and moves it into DrmScreen. That means DrmScreen's constructor has to accept the owned connector, and it needs a look. One subtlety: chosenMode is copied out before the move, because the mode pointer lives inside the connector, and I want a comment there.

I could instead have kept raw ints and added a scope guard in open(). But RAII members cover open(), shutdown() and any future path in one place. getCap now takes its output by reference, and the failure message for a missing accelerator goes through logBackendFailure instead of fprintf to stderr. The descriptor getters in the header return drm.get() and rga.get(). That is probably -1 when invalid, so callers that compare against negative values keep working, but I should confirm what an invalid UniqueDescriptor returns.

On edge cases: open() returns false partway through and leaves earlier descriptors held. That matches today, where shutdown() cleans up, and I will say so in a comment. If the accelerator is missing, the device still falls back to DrmDirectPageFlipper, and rotation is only read when rga.isValid(). The encoder is released after possible_crtcs is copied, which is the same order as today. In scanScreens, resources and planeResources are now freed on scope exit rather than after stale.clear(). That runs after the same work, so the order relative to screen teardown should not matter, but I will check that stale screens do not reference them.

Other parts have to move with this. The includes change to the new page-flipper headers, the log header and the input system-call header, because the old combined system-calls header goes away. SimDrmDevice loses its shared-memory console, its accelerator jobs and its many failure booleans, in favour of a Faults<Call> table. The console and accelerator presumably get their own simulators. The header includes the console and RGA system-call headers.

Tests should pin these things down. Every connector, encoder and resource object fetched during a scan is freed, including on the disconnected, no-CRTC, unchanged-screen and failed-flipper-init paths. Descriptors are closed after shutdown, even after open() fails at getCap, setMaster, console open or getMode. The console gets its saved mode back. Master is dropped before the close. A missing accelerator still yields working direct-flip screens.